The game's launcher only offers `--window`, and nothing is remembered between runs. A player who prefers a window, or switches with Alt+Enter, is back in full screen on the next start. There is no way to ask for crisp whole-number pixel scaling instead of stretching the picture to the screen, and no `--version`. The help text also does not say where saves, screenshots and settings are kept. Players need explicit choices in both directions that persist, plus a quick way to report which build they run.

Today `main` sets `options.windowed = true` when it sees `--window`, and that boolean is copied straight into `platform::SdlOptions`. Because of that, the launcher cannot tell "the player asked for full screen" apart from "the player said nothing". Without that distinction a remembered preference cannot work. I am making the launch options tri-state integers: 1 for the chosen value, 0 for the opposite, and -1 for "use what was remembered". The platform side resolves these against the settings store, where a command-line choice wins and gets stored, and no stored value means full screen with free scaling. The tests for that resolution pin down the command-line-wins rule, the rule that junk in the store leaves the default in place, and that Alt+Enter's switch is remembered.

In this file I pair each flag with its opposite. `--window` goes with `--fullscreen`, and `--integer-scale` goes with `--smooth-scale`. Each pair is handled in one branch that assigns 1 or 0. I considered a single `--scale MODE` option that takes a value, which `--pixel-format` suggests. Paired flags read better next to the existing `--window`, though, and they keep that flag's spelling intact. `integerScale` is passed into `SdlOptions` next to `windowed`. `SdlOptions` probably has to grow that field and accept the int for `windowed`; that still needs a look.

`--version` prints `VELMORA_VERSION` and returns 0 immediately, so it still needs checking that the build defines that macro. The usage text marks which options are remembered and which are defaults. It also gains a closing note naming the XDG data and config folders along with their home-directory fallbacks. That way players can find their saves and screenshots without reading code.